Two tests in this suite say less than they seem to. The single-instance check reads the request count only after the crashed instance is gone. It therefore never pins that the crash case costs exactly one backend start, or that the second launch adds none. The looks test flushes events by hand before its warning box appears. It also claims that every long label can be read whole in its tooltip, which should only be promised for the status line. The tests should state exactly what they mean, so regressions in either area show up.

In the single-instance test, each pass of the afterCrash loop declares a `crashed` process. In the crash case it takes a local count, starts the program, and waits until `started()` grows past that count before killing it. Only after the window is closed and another window is activated does it record `running`. It then launches `second` and compares `started()` to that late `running`. The comparison covers only the stretch between the late snapshot and the second launch. Anything the crashed instance did beyond its first request, or anything that fired while the window was closed and focus moved, is absorbed into the baseline without notice.

I want one snapshot, taken at the top of each pass before anything starts. The crash wait then uses that same `running`. The final check becomes `running + afterCrash`, the bool counting as one or zero. That states the whole budget for the pass: exactly one release request from the crashed start, none from closing and reactivating, and none from the second start. Declaring `second` next to `crashed` keeps both processes scoped to the pass, so nothing changes there except placement. One edge to weigh is that the crashed instance could send a second request before `kill()` lands. An exact comparison would catch that, and I think it should, because a started instance asks for releases once.

In `looks()`, `UpdateDownloadFailed` is emitted before the account and route labels get their long texts. Then `sendPostedEvents()` forces things through. The comment says the failure yields a status line and a warning, and the `boxes` timer started earlier is probably there to dismiss such boxes. If I emit the failure last, after the labels are filled, the warning box's own event loop runs with the window in its final state. The manual flush becomes unnecessary. The size and `layout()` comparisons afterwards then measure the window as it really ends up, with the box having come and gone. I should still confirm that `boxes` closes a warning box as well as the install question. If it does not, the test will hang rather than fail.

The tooltip loop currently sends a `QHelpEvent` to `statusLabel`, `accountLabel` and `routeCard`, and expects each tooltip to equal its text. The promise I want the test to hold is narrower. The status line, whose texts come from elsewhere and can be any length, must be readable whole in a tooltip. I keep the help-event check for `statusLabel` alone. I reword the header comment from "their tooltip" to "a tooltip" so it no longer implies every label carries one. The size, column split and button-width assertions still cover the other two labels with their long texts. Whether the window code still sets tooltips on those labels needs a look, but this test should not depend on it.

The balloon counter moves from an anonymous namespace to a file-level `static` just under the link-seam comment. It behaves the same, and the comment now sits beside the variable it explains.